When a second plugin instance opens its editor, it rebuilds the shared lists of sound file paths. That rewrites strings another instance's browser may be reading at the same moment, which can crash or corrupt its display. The path lists should be built only once and stay unchanged afterwards.

Right now makeName2 calls fillList for stabs2Name, stabs3Name, instru2Name and voice2Name every time it runs. Its caller is probably editor construction. These lists are globals shared by every instance. The content is always the same, since each comes from a fixed directory name and a fixed file table. Even so, each call overwrites it, and an instance whose browser is iterating those strings races against the rewrite. makeName and makeName3 are different: they assign a fresh table from newNameTable, so I am leaving them alone.

The simplest fix is to fill the lists once and never touch them again. A function-local static initialized by a lambda does this, and C++ guarantees that initialization is thread-safe and runs exactly once. A hand-rolled bool flag would be racy, and adding a mutex would also mean locking every reader. The (void) cast silences the unused warning. I should still check that nothing else writes to these lists. A test should make two editors, possibly concurrently, and assert that the list contents and string addresses stay the same after the second makeName2.